When a dataset is opened lazily, the data it defers (a table's rows, a column, the shapes) is read later, on first use. These later reads run silently and cannot be stopped. Only the open itself reports progress and honours a cancel. A person who sorts on an unread column or selects through a link over a large table gets no feedback and no way out. The host should be told when such a read begins, how far it has got and when it ends, and should be able to stop it. A stopped read should keep nothing, and the next use should read again and give exactly what a full load gives.

Today LoadOptions can carry a progress callback, and cancellation can stop the open. The existing LazyOpen tests show this: setting the cancel flag makes OpenDataset throw ReadCancelled. Once a lazy open returns, the reads it deferred happen inside calls such as Table::Size, ReadColumn or FeatureClass::ShapeAt. Those reads have no channel back to the host. Reusing the open's Progress and ReadCancelled is tempting, but they belong to the open. A later read happens inside some event handler, long after the open, and needs its own description of what is being read. It also needs a begin and an end, so a host can show and hide a dialog.

I plan to add a LaterReads structure that lives in LoadOptions as a shared pointer. It holds begin(what, rows), a Progress, end(), and a pointer to an atomic cancel flag owned by the host. I will not reuse ReadCancelled for a cancelled later read. It is better raised as LaterReadCancelled, derived from DataError, so it travels the way any failed read already does, through event handlers to the host's report of failed calls. There are a few rules. end must fire whatever the outcome. A read that starts while the flag is set stops at once, so the rest of a cancelled action reads nothing. Only the host clears the flag. Nothing partial may be left behind, so RowsRead and IsRead must stay as they were before the read began.

There are edge cases. The "rows" case has to work with nothing read yet. The column and shape cases first call Size so the rows are in place, and only the column or the shapes are then lazy. That is why RowsRead afterwards should be true except for the rows case. The "what" string should be the table name plus " of " plus the dataset's file name. Progress should end with done equal to total, and total greater than zero.

Outside the core library, the desktop host needs a reading dialog with a delay it can set, and whose Cancel sets the flag. The scripting session needs a terminal bar, with Ctrl+C as the cancel. In the session, one interrupt must stop every read of the current line, and the cancellation must be reported once.

The core test runs over both the gdb and the gpkg atlas and over three uses: rows, a column and shapes. Each host hook records what it hears, and the progress callback sets the flag at its first report. The test expects LaterReadCancelled. A second use while the flag is still set must throw too, with both attempts having begun and ended. It then checks that nothing was kept. Finally it clears the flag, and the next use must succeed with one begin, the right label and full progress, and leave the table equal to the one from a full open.